The gas and engine sensor tables are program-wide, one of each, and not part of any one data module. Setting the gas sensor type on one data module therefore changes the tables every other module reads. Each data module should own its own tables, rebuilt from its own image, so modules stay independent. The accessor-family test should cover this.

Today the tables live behind the free functions GasSensorTable() and EngineSensorTable(). The working copy inside TStreamDati only pretends to own them: TakeFrom copies the globals in and HandTo writes them back out. So any module that rebuilds its gas table, for example through SetTipoSensoreTemperaturaGas, overwrites the table that every other module's scale conversions use. I am making the tables a member of the data module, SensorTables with Gas and Engine, that is copied with the other fields. Conversions then take the tables as an argument, as the displacement read in the transfer walk now does. The global accessors and the Tgas/Tmot helpers go away, and their callers still need a look.

In the accessor-family test I am adding a "sensor tables" case. It sets the gas sensor type on two modules and reads SensorTables.Gas.points. The comment gives the counts: type 1 has 27 points and type 2 has 35. The test then checks that the first module keeps its value, and that only the second one is marked Modified. I am also putting braces around the if's single statement.